The Steps page controller takes the whole main form and reaches into its fields, such as the current step index, the project and the groups controller. That ties it to the window and hides what it really needs. It should depend only on the editor state and on the two pages it refreshes, so it can be built and tested without the main form.

Today StepsController takes a TMainForm&, parents itself to the form, and reaches through m_form for everything. It gets the groups and files boxes from m_form.groupsPlugins(), and its rebuild probably reads m_form.project and iCurrentStep directly. GroupsPluginsController and FlagSetController are losing their TMainForm dependency as well. GroupsPluginsController now reads the current step through EditorState, and FlagSetController gets a PluginAccess callback. So StepsController is the piece still pinned to the form. I will pass in EditorState&, GroupsPluginsController&, ConditionalInstallsController& and a plain QObject* parent. The header then forward-declares those instead of TMainForm.

I am not handing it the form through a narrower interface. The rebuild really does refresh the groups page and the conditional-installations page, so naming those two collaborators states that plainly. While I am in here, the local helpers for the value list and for emptying combos and lists move to shared code: Vocabulary::offeredValuesStart, Vocabulary::dependencyTypes and the ComboBoxes helpers. Step up and step down share a new moveStep(int offset). TMainForm's construction order has to change so the groups and conditional controllers exist before this one. A test should build the controller on a bare EditorState. It should then check that moving the first step up or the last step down leaves the order unchanged, and that a rebuild empties and refills the groups lists for the current step.